A web request's user-agent and referer are fixed text, captured when the request object is built. Some of these texts name the service's address, for example the default agent built from ProductWebSite() and the translation request's referer built from ServiceBase(). That address may still be unsettled while the owning window is being built, so the request can keep a stale or empty address. The agent and referer should reflect the address as it stands when a request is actually made. Callers that pass plain text should work unchanged.

Today m_agent and m_referer are plain QString members. The constructor builds the default agent by formatting ProductWebSite() into it. TranslationRequest sets the referer from BabelFishReferer(ServiceBase()). Both run at construction. ServiceBase falls back to an empty run address when the run's shared future is not valid, and it probably blocks on get() when the future is still pending. Either way, the text is frozen too early. makeContext() then copies those frozen strings into the request settings.

I'll store both as a std::function<QString()> and evaluate them in Agent() and Referer(). makeContext should go through those getters rather than the members. The existing setAgent(const QString&) and setReferer(const QString&) stay and wrap the value in a lambda that returns it, so callers that pass a literal, like the Mozilla agent string, need no change. New overloads take a LateText directly. The constructor and TranslationRequest pass lambdas. I prefer this to having callers wait for the address themselves. The new WhenServiceBaseKnown helper does that for whole windows, but each request setting would still need re-setting by hand, and deferring at read time is simpler.

Edge cases: an empty std::function throws when called. So m_referer gets a default lambda that returns an empty QString, and m_agent is always initialised in the constructor. Any other constructor or path that leaves m_agent unset still needs a look. A test should check three things: the constant setters return their value, a late setter is evaluated at makeContext time rather than when it is set, and the default referer is empty.